The saver has a setting, stored as BatteryFrameCap and on by default, that draws fewer frames while on battery, and the Windows dialog has a box for it. On the XScreenSaver side it can't be overridden per run. Users want switches on the hack's command line to turn the cap on or off. When neither is given, the stored setting applies.

The hack's option reader already handles switches and refuses what it doesn't know with "unknown option: …". It also appears to accept both one- and two-dash spellings, since the new rows rely on that. I am adding -battery-cap and -no-battery-cap. Like the other boolean switches, the last one on the line should win, so "-battery-cap -no-battery-cap" turns the cap off. Other options in between, such as -fps, must not disturb that.

The options need to tell "not given" apart from "given as off", so that the stored BatteryFrameCap holds when neither switch appears. A single bool can't do that. I'll use a batteryCapGiven flag beside batteryCap rather than a tri-state, to match how the tests read the result. The tests should pin several things. An empty command line, or one with only an unrelated switch, leaves batteryCapGiven false. Each switch, in either dash form and in either order, sets given to true with the value of the last switch and no error. A misspelling such as -nobattery-cap is still refused with the unknown-option message. Where the hack applies the result against the stored setting probably still needs a look.